Windows each expose their own static test hook for the dialogs they open: the system settings window has one for the new company's administrator password, and others have hooks for the partner lookup, the payment dialog and message boxes. Tests must set and reset these globals one by one. I want one uniform way for tests to answer any dialog a window asks, so hooks don't leak between tests or multiply.

Today SystemSettingsWindow keeps a public static std::function, adminPasswordPrompt, which defaults to the file-local askAdminPassword dialog. confirmSave resets newAdminPassword_ and returns true when no company is being inserted. Otherwise it calls the hook and succeeds only if a password came back. The same pattern appears in partnerPicker on DocumentForm and TaxRegisterWindow, paymentRunner, the grid's promptHook and openFileHook, and the message hook. Each is a process-wide global that a test has to remember to undo. I'm moving all of them to asking a question object of the window's dialogs (through dialogs() or dialogsOf()), where the question type carries its Answer type. The caller then states what it wants and a test answers per window rather than globally.

Here I describe the password request as a question whose answer is an optional QString, with nullopt meaning cancelled. confirmSave asks it the same way the other call sites will. The modal dialog becomes the program's answer, exposed as a static askAdminPassword on the class. That means the local helper needs a different name, adminPasswordDialog, so the two don't clash. Where the real dialog gets registered as the default answer still needs a look. The file-local dbError helper goes too, so I have to check it has no remaining callers. Tests should pin down three things: a supplied password lets the save proceed and is kept; a cancel stops the save; and nothing is asked when no company is being inserted.